In `find_target`, every early refusal is written as `refusal(not_saved(...))`, whether the reason is an errno value such as `ENOENT`, `ELOOP` or `EISDIR`, or one of the named reasons like `not_a_regular_file` or `changed_while_saving`. The repeated wrapping adds noise to a function whose logic is already dense: it walks symlinks, checks the probed file and checks for agreement. I want these refusals to state only the reason. The verdict each one produces must stay exactly as it is today, so callers and their tests see no difference.

Today `refusal` takes a `Verdict`, stores it in a fresh `Target`'s `refused` field and returns that target. `not_saved` builds the `Verdict`, and judging by the call sites it accepts either an error number or a text reason. In `find_target`, every refusal goes through `not_saved` first: the empty path, the failed `open` and `fstat`, the directory and non-regular cases, each failure in the symlink loop, the `most_links` cutoff, an overlong readlink result and the final agreement check. Nothing in the function builds a `Verdict` any other way, so the wrapping carries no information at those sites.

The simplest fix is to add two small `refusal` overloads next to the existing one, one taking an `int` and one taking a `const char*`. Each forwards to `not_saved` and then to the `Verdict` form. I prefer this to a local lambda or macro inside `find_target` because any other function in this file that refuses a target can use it too, and the `Verdict` overload stays available for callers that already hold a verdict. I also prefer it to changing `refusal` to take `not_saved`'s arguments directly, because that would force verdict-holding callers to unwrap.

The main risk is overload resolution. If `Verdict` converts implicitly from `int` or `const char*`, an exact `int` or `const char*` argument should still pick the new overloads over a user-defined conversion, and both paths end up calling `not_saved`, so the result is the same either way. `errno` is an `int`. I still need to check the declared types of `not_a_regular_file` and `changed_while_saving`. If either is an enum or a `std::string` rather than an `int` or a `const char*`, it could resolve differently or fail to compile. The new overloads must also be declared after `not_saved` and after the original `refusal`, which placing them right below it takes care of.

This changes no behaviour, so tests should confirm that each refusal still reports the same verdict as before. Useful cases are an empty path (ENOENT), a directory (EISDIR), a FIFO or device (not a regular file), a symlink loop past `most_links` (ELOOP), and a path whose target changes between the probe and the walk. Existing tests that compare verdicts probably already cover most of these.